Today the playlist list box is both the view and the engine. It owns the model, the loader, the player thread, the player port and the command object, and it routes the player's position messages itself. Commands work in list-box row numbers, so they have to know about the hidden dummy row at the top. As a result the playlist's behaviour cannot be run or tested without the widget. Split them so that the widget only draws, reports its selection as item indices, and forwards commands. All of the engine should live outside the widget, so that it can be driven and tested on its own.

Right now CAudioListBox holds `model_`, `player_`, `playerPort_` and `commands_` directly. In initialise() it builds the model and, when MIRELDO_PLAYLIST_HAS_PLAYER is defined, creates a CAudioPlayThread and points its notify at the window with PLAYLIST_PLAYER_MSG. It also constructs PlaylistCommands over a ListPlayerPort that it defines itself. The constructor registers the message handler that turns the player's position into `commands_->onPlayerPosition`. The destructor spells out the teardown: shutdownList, then the commands, then the player, then the model. The commands talk back through PlaylistHost in row numbers. `itemOfRow` subtracts one for the dummy row, and the host's `deleteRow` and `selectOnly` take rows.

The cause of the problem is that the widget is the only thing that knows how to assemble the engine. Row arithmetic has also leaked into the command layer. I'll move the model, loader, player thread, player port and commands into a PlaylistController. The list box then holds only a `std::unique_ptr<PlaylistController>`. It is built in initialise() from the capacity, the default pictures, the list box as PlaylistHost and the list box as a new PlaylistSelection interface. The accessors model(), player() and commands() stay but go through the controller and return null before initialise(). A new controller() accessor exposes the engine itself. The player's message constant and its handler leave the widget, because the controller is now the one that receives posted messages from the loader and the player. The header comment has to say this, and it has to give the new ownership and destruction order: timer, then the controller, which takes care of the list-file save, the loader, the player and the model.

I could keep the ports in the widget and only move the commands, but that leaves the player thread and its messages tied to a window. The model's listener is another option I'm not taking: I keep it as the list box (`model.setListener(this)`), because repainting rows really is the view's job.

The boundary changes to item indices. The widget implements `selectedIndices()` as `selectedRows()` with one subtracted from each row. The host callbacks become `itemRemoving(int index)` and `selectOnly(int index)`, and they add one back before calling takeItem or selectRows. Inside PlaylistCommands, `itemOfRow` becomes `itemAt`, and the selection parameters are renamed to match. ConfirmRemove returns a RemoveAnswer instead of a bare 0/1/2 int. Callers and test overrides of ConfirmRemove need updating. repaintList now reaches the current item through commands(). The session-end save goes through `controller_->model().save()`.

Edge cases to watch. Before initialise() every accessor must return null rather than dereference a missing controller, and the session hook already checks `controller_`. Because the dummy row's index would come out as -1, selectedIndices relies on selectedRows already excluding it. itemAt still rejects negative indices and indices at or past `count()`, so the bounds behaviour is unchanged. Destruction order matters because the play queue names model items and the player must not outlive the streams. The controller has to keep that order internally, and it still needs a look once it's written.

Tests should pin down several things. A selection of rows 1..n maps to indices 0..n-1. itemRemoving(i) removes widget row i+1, and selectOnly(i) selects row i+1. Commands refuse an empty selection and refuse to edit the playing item when given indices. Destroying the list box with and without initialise() runs cleanly. The controller can also now be driven with a fake host and selection, with no widget at all.